There is no way to look back over a heater's service history inside the program. Users want a History window they can open from the File menu (Ctrl+H), and a way to import earlier run logs, so past runs can be reviewed without opening each log by hand.

CreateWindows currently builds the main form, the port-select dialog, the request connections and the trace window, then adds the child windows to frmMain. DestroyWindows resets each global form pointer to nullptr and clears ProductEnvironment. The File menu needs a History action, and it will call ShowHistoryWindow, so a history form has to exist. Following the trace window's pattern, I'll call CreateHistoryWindow right after CreateTraceWindow and pull in HistoryActions.h for it. In DestroyWindows, frmHistory has to go back to nullptr along with the other form pointers so nothing dangling survives a teardown.

The new globals frmHistory and History are declared in the globals header, and History may be nullptr when the program keeps no history. The history window and the import code therefore have to cope with having no recorder, which I still need to check. A test should pin down that after CreateWindows frmHistory is set, that after DestroyWindows it is nullptr, and that triggering actHistory shows the window.